The theme code keeps its own private shortcuts for the shared colour-mixing helpers. The stylesheet builder and the theme/palette builder each define the same local aliases for "with alpha" and "blend", so the same idea is written twice, and a reader has to look up what a bare `blend(...)` call refers to. The same kind of duplication shows up elsewhere: small log-text helpers and backend table names are redefined per file. I want these places to use the one shared definition directly, with every generated colour, stylesheet and log text unchanged.

Right now the stylesheet builder's anonymous namespace declares `withAlpha` and `blend` as `constexpr auto` pointers to `PColorMix::withAlpha` and `PColorMix::blend`. Every hover, pressed and disabled colour goes through them: button backgrounds, text-field borders and selection colours, the spin-box button hover, menu items, scroll-bar thumbs, and the chip's disabled label colour. The theme file that builds the palette and the filled-button colours has the same two lines. So two files each hold their own copy of an alias for something that already has a perfectly clear qualified name.

Nothing is broken, but the aliases cost more than they save. A bare `blend(a, b, 0.08)` looks like a local function, so a reader has to scroll up to learn that it is a pointer to a static member. Because they are pointers with a fixed signature, they also lock in exactly one overload and drop any default arguments. If `PColorMix` ever gains an overload, the alias stops compiling, while the qualified call would just follow the class. Keeping two copies in step is one more thing to get wrong.

I considered putting the aliases in a shared header so both files use one copy. That keeps the indirection and adds a header whose only job is to rename things. A using-declaration is not an option here, because static member functions cannot be pulled into namespace scope that way. Writing `PColorMix::` at each call is longer, but it is explicit, greppable, and matches how `PThemeStyleSheet::css` is already called in the same file. So I will qualify every call and delete the aliases in both files. The same reasoning covers the other duplicates in this round of cleanup. The `boolText` helper copied into several files becomes one static on the logger. The per-file table-name strings move onto the model classes they describe, so error messages and readers keep using the same text.

For edge cases, the main thing to check is that each call resolves to the same function it did before. The alias pinned the exact signature, so if `PColorMix` has overloads, a direct call with literal doubles like `0.38`, or with `f.overlay.alphaF()`, could now pick a different one. I still need to look at the class to confirm there is only one `withAlpha` and one `blend`, or that the overloads are equivalent for these argument types. The filled-button branches that fall back when the overlay colour is invalid keep their logic; only the spelling of the call changes.

Both files have to change together, or whichever file keeps its aliases is just left inconsistent. I also need to sweep the project for any other file holding the same alias lines or a private `boolText`. The `PSupabaseDataSource` log line that builds "true"/"false" inline should use the shared helper too, with `has_value()` making the bool explicit.

A test should pin down that the generated stylesheet text, for both light and dark themes, is byte-for-byte what it was: comparing the full sheet string is the simplest guard. The same goes for the palette colours per colour group, including the disabled entries and `filledButton.overlay` in light versus dark. For the logging and table-name moves, the existing format-error and log texts should keep the same table names and "true"/"false" wording.